In English, the About text in the main dialog is cut off. The layout sizes that control for the Polish text, and the English text is wider, so part of it does not show. The whole text should show in both languages and at every DPI the window is drawn for. It should keep showing whole after the language is switched at runtime.

Right now the layout gives m_aboutText its room, and Room(m_aboutText) holds the size that fits the Polish string. DrawForDpi reloads the flags and calls ShowLanguageFlag, but nothing checks whether the About text fits. SwitchLanguage only sets the new string. So the English text, which is wider, gets clipped. Nothing stands to the right of the control, so the simplest fix is to let the control grow rightward to the width of its current text and never shrink below the room the layout gave it. Then, back in Polish, it returns to its own room. I keep the height at room.cy and use SWP_NOMOVE so the position stays put. If Room reports zero width, the layout probably has not run yet, and I return early.

The width needed is the text width from TextWidth plus the frame edges. I get the edges as the window rect width minus the client width, so any border is counted. I call this from DrawForDpi, because a DPI change redoes the layout, and from SwitchLanguage right after the new text is set. The test should check that everything shows whole in both languages at each DPI, switching with a click on the language text before a check whenever the current language is not the one wanted.